The baked sound set has no howl for the logo screen. The front end is gaining a studio logo, and the game wants a howl to play over it. The howl should start once the logo is fully shown and end before the logo's 2.5-second hold is over, so it never spills into the next screen. It should also have a shape you can hear: the pitch climbs into one long note, then sinks at the end. The audio bake checks should make sure the file exists, decodes, and keeps to that length and shape.

The audio bake test keeps a list, kSoundFiles, of every sound the game loads, and checks that each one exists and decodes. It also has pitch tests that compare crossingRate over early and late parts of a decoded effect. The logo's howl is not in the list, so nothing makes sure it is baked. I'll add "tarnwickhowl2.ogg" to kSoundFiles. The baker side probably also needs a generator entry for it, and I still need to check where that lives.

For the howl's own test, the length limit is simple. The number of mono samples divided by the rate must be at most 2.5 s, because the logo holds for 2.5 s after it is fully shown. The pitch shape is harder. A voice-like sound has breath noise and overtones, and those inflate a plain zero-crossing count, which could hide the real pitch. So before counting I'll run a one-pole low-pass near 700 Hz over the samples, with k = 1 − exp(−2π·700/rate), so the count follows the fundamental. A full pitch tracker would be more accurate, but it is too much for a test, and the existing tests already rely on crossingRate.

Next, I'll take three tenths of the sound: the first, the fifth (the middle of the long note) and the ninth. I skip the final tenth on purpose, because a fade-out or tail of silence would make its count meaningless. The test should pin the direction of change with some margin rather than exact pitches. The middle should have more than 1.15 times the start's crossing rate, and the end less than 0.9 times the middle's. That way a flat tone or a reversed contour fails, while small changes to how the howl is generated still pass.